In the deed panels, picking a protocol in the protocol list immediately rewrites the deed number with that protocol's next free number, even while the user is still on the list. The choice should only set the protocol. The next number should be proposed when the user leaves the list, so a quick look through the protocols does not keep rewriting the number.

Separately, every control and legend frame of the modification panel must sit at its design place and size, measured in twips. The legend square for lines not collected must also appear in the new-deed panels, at the same place and size.

Right now a choice in cmbQZVPcabespro does two things at once: it sets the deed's protocol and it proposes that protocol's next number. The existing bis test shows this. After untickBisAndCancelThePicker it chooses "B" and checks edtQZVPcabesnro for "4" straight away, with no focus change in between. So the number lookup probably hangs off the combo's choice signal and not off leaving the control. I want the choice to stay cheap, only taking the protocol, and the proposal to run when the list loses focus. That is how a user tabbing out would expect it to behave, and it stops the number from flickering while they browse the list.

I could keep the choice signal and debounce it, but that still fires without the user leaving the list, and timing in tests would get fragile. Hooking the proposal to the focus-out of the protocol list ties it to a clear user action, and tab() in the test harness can drive it deterministically. I still need to check how the panel handles leaving its other fields, so the new handler follows the same path and does not run twice.

There are some edge cases. After a choice, deed().protocol should already read "B" while the number still shows "1" and focus stays on cmbQZVPcabespro. Only after tab() should the number become 4 and deedKey() equal inTableOrder(kAgent, "B", 4, 2023, 0, 0). The bis path must keep working too. With bis unticked and the picker cancelled, choosing "B" and leaving still gives number 4, bis 0, the checkbox cleared and protocol "B". So the existing test gains a tab() and an updated comment. I should also make sure that leaving the list without changing the protocol does not overwrite a number the user has typed. That needs a look when I write the handler, probably by comparing against the protocol that was last proposed.

On layout, the modification panel's controls have design coordinates in twips. These cover the header fields, the protocol row, ctrS13gs and its three buttons, the totals, the activity row, the bottom buttons and the Rect frames. The panel must place each one by converting those twips with QZ_AXFUN::toPixels. The legend square Rect6, 360 by 345 twips at 8280,1695, also belongs in the new-deed panel. For that I may have to create or reposition it in WNUEVAPERCEPCION's layout as well as the modification one. I need to check where each panel builds Rect6 today.

For the tests, the geometry check works best as a data-driven pair. modificationPanelPlaces_data lists each object name with its twip rectangle, and modificationPanelPlaces converts the rectangle with toPixels, finds the child by name inside withModPanel(1, ...) and compares geometry(). One row per control makes a failure name the exact widget. I add a separate small test for Rect6 in the own-deed panel. Because the tests call QZ_AXFUN::toPixels, the test file needs ui/runtime/controls.h.

The new protocol test inserts a header for protocol "B" with number 3. It then asserts the number stays "1" after the choice, that focus remains on the list, and that after tab() the number is "4" and the full deed key matches. Together with the adjusted bis test, this pins down both halves of the new behaviour: nothing is proposed on choice, and the proposal happens on exit.